The root-only test that checks a save survives a leftover file the user cannot remove is skipped on many machines. It is skipped whenever any ancestor of the test's temporary folder is not searchable by others. It also changes the temporary folder's permissions. The test should run wherever root can give "nobody" a reachable place, and skip with a clear reason only when that is impossible.

Right now the test walks from dir.path() up to the filesystem root. It skips as soon as any ancestor other than the test folder itself and the filesystem root lacks S_IXOTH. It then chmods the test folder to 0755 and builds the shared folder inside it. On systems where the temp tree sits under a private home or a 0700 runtime directory, that check means the test never runs. The chmod also alters a folder that the fixture owns. The real need is only a folder "nobody" can traverse. Running as root, we can make one somewhere reachable instead of hoping the existing temp path qualifies.

So I'll use a shared helper, velt::test::ReachableScratchDir, that tries to create such a folder. It reports made() and gives a whyNot() message for the skip, and it supports the / operator so sharedFolder(scratch / "shared", true) works as before. It is probably worth its own header, since other tests likely need the same thing. The helper needs to clean up after itself, and its reason text should name what blocked it. The remaining assertions stay unchanged: writing the file, the chown to nobody, and the save itself.